When the settings tool creates Pilo.ini where none exists, it writes LF line ends. The game's own files, and the ones seeded on its first run, use CR LF. A file the tool makes should use CR LF so it matches what the game expects and produces.

Today the profile text's Set follows the first line end already in the text and falls back to LF when the text has none. That covers both an empty or missing file and a text whose only line has no end. So WritePrivateProfileStringA on a missing Pilo.ini produces "[Config]\ngraphics= 0\n". I want the fallback to become CR LF, because a file with no line end yet is a file being made, and the game's files use CR LF. A file that already has a line end keeps following its own, so editing a user's LF file still leaves it LF.

This test pins the created file's bytes as "[Config]\r\ngraphics= 0\r\n". It keeps the 0644 permission check and the read-back through GetPrivateProfileIntA. The profile-text cases for "hdpath=x" and the empty text need CR LF expectations. The quiet-mode tests need them too, but only where no file existed before the run.